In the trim/crop sheet, Split cuts at the slider's position. The slider only follows the player about twice a second and does not move at all while paused, so the cut often lands away from the frame the user is looking at. When a split is refused because the position is too close to the start or end of the kept range, nothing happens and the user gets no explanation. The wanted outcome has two parts. A split should cut exactly at the picture on screen, or at the slider's position when there is no picture, such as for audio. A refused split should tell the user why it was refused and what to do next.

Today `splitDown` returns early when there is no current media or when `w.viewSplit->canBeSplited()` is false, and the only trace is a debug log. Otherwise it splits at whatever `dCurValue()` the slider holds. That value is updated during playback by `refreshSliderTimer`, so it lags behind what is on screen. I plan to add `splitPosition()`. It asks `pMediaPlayer->shownPictureTime()` for the time of the picture on screen. If that time exists, it maps it through `TCRTimeLine::toPart` with the item's ranges. If there is no picture time, it falls back to the slider's value. Before checking `canBeSplited`, I set the slider to that position and call `refreshSliderWithTime()`, so the check and the cut both use the same position the user sees.

When the split is refused, `alertSplitRefused` presents an alert through the delegate's `AlertPresenter`. It does nothing if there is no delegate or no alerts service. The text states the margin from `SliderGeometry::kSplitMargin` instead of a hard-coded number, so the message stays in step with the rule that enforces it.

`flushWithSelIndexOfMedias` currently takes a `bool force`, and elsewhere that call is being replaced by a `ShowReason` enum. A split changes the item's ranges, so it must show the same row again with `ShowReason::Again`. A replay would leave the time fields the user is in untouched and skip scrolling the list. Tests should check several things. Refused positions should add exactly one alert whose text mentions the 2-second margin, and accepted splits should add none. A split with a presented frame at pts 80 should cut at 80 without anyone setting the slider by hand.